The desktop Korvel program has no way to report which version is running, and it does not handle command-line arguments cleanly. We want `korvel --help` and `korvel -v` to answer and exit. `--` should let a file literally named like an option be opened. An unknown option, or more than one channel data file, should be refused with a clear reason. The version string must match what the About box, the Help menu and the command-line tools report, so a bug report can say exactly which build it came from.

Today the GUI has "Korvel-1.0" hard-coded in the About menu entry, and the About box's second text carries no version at all. The command-line tool and the radio simulator have no version flag either. I am putting one version constant in a shared header that every target includes. The GUI menu label and the About text build on it, and korvel-cli and korvel-radiosim set a CLI11 version flag from it. For the desktop app, I am keeping argument reading out of main. It goes into a pure function, ReadCommandLine, which takes a QStringList and returns a CommandLineRequest. That request holds a kind (start, help, version, refused), a file and a refusal reason. Keeping it pure means I can test it without starting Qt, and main stays a thin switch.

These are the edge cases I want pinned down. No arguments means start with a new document. A lone "-" is a file name, not an option. "--" ends option parsing, so "-- --version" opens a file called "--version". Help wins even after a file name. "-v" means version. An unknown option is refused by name, even when a file comes after it. Two files are refused with their count. VersionText should be "korvel <version>" plus a newline. The table-driven test covers each case, with SCOPED_TRACE naming the arguments. The frame tests switch from the literal "1.0" to the constant, and check that the About box shows the "Version …" text exactly once.